When the scripts folder cannot be opened, the listing should report "Bad file name or number" at line 10 of ObtenerListadoSql and end the program. This should hold for any unopenable folder, including a self-referencing symlink, not only one made unreadable by permissions.

The existing unreadable-folder test likely relies on permissions. Under root that setup does not block access, so the error path at line 10 of ObtenerListadoSql goes unchecked. I need a folder that no user can open. A symbolic link pointing at itself does that, because resolving it fails whatever the privileges. I still need to check how the listing code handles that failure. It probably follows a different branch than a permission denial, such as a raw filesystem exception or a "not found" outcome, and it must map to the same program-ending error.

The test sets CarpetaScripts to the looping link and expects ProgramEnded. It should pin exactly one message box whose text starts with "Bad file name or number" and contains "\r\nin CorvalenSQL.Mod_Main.ObtenerListadoSql at line 10". It should also check that UpperBound() stays 0, so no partial listing is left behind. I leave the icon assertion to the existing test.